Writing a file in large whole-block pieces goes badly through the block cache. Every block passes through the cache even when the cache never held it: each one is loaded, marked dirty and later written back. A big write therefore pushes out whatever the cache was holding, including dirty blocks, and reaches the medium in pieces the size of the cache rather than in large writes. I want runs of uncached whole blocks to reach the medium in a single write and leave the cache untouched. The medium contents and the checksum must end up exactly as they would after writing each block and flushing.

Today `WriteBlocks` finds a run of blocks (up to `maxRun`) that are below `m_highWaterMark`, not cached, and lie wholly on the medium. It reads their old bytes in one go into `m_ahead` and records `m_aheadFirst` and `m_aheadCount`. It then calls `WriteBlock` for each block. `Load` notices that the block falls inside the read-ahead window and copies from `m_ahead` instead of seeking. That saves reads, but every block still becomes a cache entry, evicts something, and goes back out through `WriteOut` at cache granularity. The `Forget_t` guard and the extra branch in `Load` exist only to keep that window honest.

The read-ahead exists only because the checksum needs the old bytes' sum. So I can do the whole job for a run in one place, in a new private `WriteRun`. It reads the run's old bytes into `m_ahead`, un-scrambles them with `XorInPlace` when `m_xorByte` is set, and sums them. It then sums the new plain bytes. When scrambling is on, it probably also fills `m_outBuffer` with the scrambled copy through the four-argument `ByteSum`. It writes the run once and adjusts `m_accumulator` by old minus written, which matches what loading and writing back each block would have added. It also has to raise `m_writtenEnd` and set `m_written` the way a write-back does. I should check that `WriteOut` updates exactly those two and nothing more.

Writing around the cache is only correct because `direct` already excludes cached blocks, so no entry can go stale. A dirty block elsewhere stays cached and unwritten until a flush. Blocks past the high-water mark or not wholly on the medium still take the normal path. That path handles the 0xFF fill and short loads, so I keep those conditions exactly.

The order inside `WriteRun` matters. If the read comes back short, it returns false with nothing written, and `WriteBlocks` falls back to `WriteBlock` for those blocks. If the write itself throws, the accumulator must not have moved yet, so I update it only after `m_media.Write` returns. A read-only medium skips `WriteRun` entirely and reaches `WriteBlock`, which throws as before. A run of one block also goes through `WriteBlock`, since a single block gains nothing from this.

With the window gone, `Load` goes back to a plain seek and read. `m_aheadFirst`, `m_aheadCount` and the guard go away, and `m_ahead` remains as scratch space for the run's old bytes. The header comment on `WriteBlocks` needs to say that runs bypass the cache, and `WriteRun` needs a declaration that documents the false case.

The test should use a scrambling xor and a partition offset. It should cache a dirty block outside the range and a clean block inside it, then write six blocks over the clean one. I expect exactly two reads and two writes, one each for the runs on either side of the cached block. The run blocks must stay uncached while the cached ones remain. The medium should hold the new bytes scrambled, the dirty block should still hold its old medium bytes, and the accumulator should equal the model sum. A forced write failure should throw and leave the accumulator and cache unchanged. After `Flush`, the whole medium should match the plain model.